A computer turn has no bound today. A hand-made turn file, or any position a real game never reaches, can make the computer go round in circles or search for hours. That hangs the simulator and the Expert continuations. A turn should always end within minutes. Past a generous step count it should be put back where it began and say so. It must also play the same on every machine.

Right now, when a computer seat acts, it keeps choosing actions for as long as computer_may_act holds. Each search step is capped only by its own visited bound, and nothing caps the turn as a whole. Expert continuations are capped by kContinuationSteps, but a turn inside them that never ends uses that cap up. The measured games show turns that are short and have modest total search, so I can set bounds far above anything real: 1000 steps, and 200 million positions before each further step drops to a glance of 20,000. I count positions rather than seconds so that a turn plays the same everywhere. These numbers and the three declarations live in this header. search_action takes the smaller of its bound and step_positions_left, except when the bound is UINT64_MAX, which is the exact search.

The counter has to reset wherever a turn starts: end_turn, new_game and restore_turn_file. It also resets at the start of a continuation, which additionally takes a positions share. Expert skips weighing once the step budget left drops below its step_positions. The simulator and the batch runner report cut_short. Tests should check that a turn past the step bound is restored and flagged, and that the step limits really shrink once the positions are spent.